Removing a series from its chart also strips away all of its data sources, so a series that is detached and re-added (for example, moved to another chart) loses its data links. Its mark text is also computed by a private labels-or-value rule. Series should keep their data sources when detached, and marks should follow the shared mark-text behaviour.

Right now `TChartSeries::Removed()` resets the cursor, clears `mouse_inside_` and takes the series out of the series groups. It then loops `while (data_sources_.Count() > 0)`, calling `RemoveDataSource` on item 0, before clearing the parent chart on itself and on `marks_`. Being detached from a chart is not the same as being destroyed, so throwing away the data-source links there is wrong. I'll drop that loop and leave the rest of `Removed()` as it is. Whatever disconnects data sources at destruction time still needs a look, so sources don't end up holding dangling references to a destroyed series.

`GetMarkText` here returns an empty string for an out-of-range index. Otherwise it returns the point's label, or the value formatted with `value_format_` when the label is empty. That rule bypasses any mark style, so I'll remove the override and let the inherited implementation apply. I need to confirm the base class handles out-of-range indices too.

Tests should check that a series removed from one chart and added to another still has the same data sources. They should also check mark text for labelled and unlabelled points under different mark styles.